The binding layer that ties settings to tab pages knows two pages by their concrete types: the Control page and the AV preset page. It reaches into the Control page to select the main source and to enable or disable source buttons. Because of this, a new page cannot mirror another page's settings without the binding being edited. The source buttons also only pick up the Source page's enabled boxes, and only on a refresh. They never show source names. I want every page to hear, through the common page base, about rows that are shown or changed. The Control page's source buttons should then track the main source and the Source page's names and enabled boxes, both on refresh and as the user edits them.

Today PageBinding includes ControlPage.h and AvPresetPage.h and keeps typed pointers filled by AttachControlPage and AttachAvPresetPage. In ShowRowValue, a switch on row.kind calls m_controlPage->SetSourceEnabled for SourceEnabled rows and m_controlPage->ShowSource for MainSource rows. ControlPage in turn calls Binding()->ControlChanged directly from OnSourceClicked. It also keeps an m_lipSyncSpin pointer so that AfterEnableRule can enable the lip-sync arrows along with their edit. This two-way knowledge is the problem. The page mirroring is tied to one page type and to the refresh path only. Nothing mirrors SourceName rows, and nothing fires when the user changes a row.

SettingPage already has one virtual hook, AfterEnableRule. I extend that pattern with two more: RowShown for rows a refresh has just shown, and RowChosen for rows the user has just changed, which carries the value about to be stored. The binding broadcasts to every attached page and keeps no typed pointers. ShowRowValue flattens into an if/else chain that only handles the generic widget update (edit text, check box, trigger rebuild, combo selection), then tells all pages. I prefer this to adding more typed attach calls or more cases in the binding's switch, because those would grow with every page that wants to mirror another.

ControlPage overrides both hooks. RowShown calls ShowSource for MainSource rows. Both hooks call a shared MirrorSource, which uses SourceNumberOf(row.section) and sets the button's name for SourceName rows and its enabled flag for SourceEnabled rows, with "Yes" compared ignoring case. SourceNumberOf moves out of PageBinding's anonymous namespace to somewhere both sides can use, probably BindingTable. It returns 0 for non-Source sections, so I need to check that SetSourceName and SetSourceEnabled tolerate 0 or are never reached with it. OnSourceClicked switches to Forward, and the Binding() accessor goes away. I also drop m_lipSyncSpin and its AfterEnableRule case. Before I do, I need to confirm that StepButtons follows its buddy edit's enabled state itself, so the arrows still cannot bypass the edit.

Tests should pin down four things. A refresh with a MainSource value checks the matching button. Renaming Source3 on the Source page relabels button 3 at once, and so does a refresh. Clearing an enabled box disables its button both ways. The lip-sync arrows are disabled whenever their edit is.